Decoding a PNG piece embedded in a thumbnail style currently always goes through disk. A private scratch folder is created, the bytes are written to a temporary file there, the host reads the image back from that path, and the file is removed afterwards. That means file system writes and folder churn for every embedded picture, and it can fail wherever a scratch folder cannot be made. Embedded pictures should decode without touching the file system when the system allows it. Decoding results must not change, and the scratch-file route must keep working everywhere else.

DecodeEmbeddedPicture receives the PNG bytes, makes a ScopedScratchFolder, writes temp.png into it, calls host::ReadImage on that path, and unlinks the file. The reader modules only accept paths, which is why the scratch file exists at all. On Linux I can meet that constraint with no disk write: put the bytes in an anonymous file from memfd_create and pass its /proc/self/fd/N name as the path. Opening that name reopens the memfd, so I don't have to worry about the offset left by my writes.

I'd rather not go through host::ReadImage with that path, because it probably picks the module from the file name or extension, and a /proc path has none. So I look up the module with host::FindModuleForFile("piece.png") and call its ReadImage32 directly. That path is only taken when a module is found and CanRead32() returns 1. Several things send me back to the scratch file: memfd_create failing, a write returning zero or an error, or access() on the /proc path not granting read, for example when /proc is not mounted. Writes loop until every byte is in, since a single write may be short. I close the fd in every branch once memfd_create has given one, and MFD_CLOEXEC keeps it from leaking into children. The helper returns whether the memory route was actually tried, separately from the picture it produced. If ReadImage32 runs and returns null, that null is the answer, and I don't decode the same bytes a second time from disk.

The scratch path stays as it is except that it reuses the picture variable declared earlier in the function. A test should feed a real embedded PNG and check that the result is the same as what the scratch-file route gives. A second case should force the fallback, for instance with no PNG module registered, and confirm it still decodes.